The graph's pointer-move handling reports "did the current element take this pointer move?" through a separate bool out-parameter that sits beside the returned result. The two can disagree, and the contract is easy to misuse. I want the per-element move handlers to say in one result whether they handled the move and what it produced, with hover and drag behaviour left exactly as it is.

Today MoveOverCrossover and MoveOverBand return a PointerOutcome and also set a `bool& handled`. Move starts with handled false and a default outcome. When handled stays false it falls back to FindElementUnder. The crossover handler returns an empty outcome both when the pointer has left (handled false) and when it merely hovers (handled true), so the meaning of that empty value depends entirely on the flag. I'd rather the return type carry it: std::optional<PointerOutcome>, where nullopt means "pointer left, look for another element". Hovering then returns an explicit empty PointerOutcome, and dragging returns {changed, changed}.

Move becomes an optional that is empty until a handler or FindElementUnder fills it. Because FindElementUnder always yields a value, dereferencing the optional for the redraw-on-current-change step is sound. The header declarations need updating and both files need <optional>. MoveOverBand appears always to handle the move, so it probably never returns nullopt, though I should check its remaining branches. A test should pin down three cases: leaving a crossover's marker triggers a new search for an element, hovering it reports no redraw unless the current element changed, and a drag reports changed.